The SDL desktop window re-converts and redraws the whole frame on every present, even when only a small part of the screen changed. This wastes work and blocks measuring what a frame costs. Small updates should cost only the changed area, and an idle program with nothing to draw should be able to sleep.

Today SdlWindow::Present keeps the frame and returns early when nothing changed. Otherwise it locks the whole texture and expands every RGB565 pixel through the table, magnified by scale. It clears the renderer if redrawNeeded and copies the full texture. The screen base class is gaining a pure virtual PresentRects taking ScreenRect values, so SdlWindow must override it. The Win32 raw framebuffer driver will already forward changed rectangles to it. I'll pull the conversion out into a private Show that takes a list of rectangles. Present passes the whole screen to it. PresentRects runs the list through KeepRects first, which cuts the rectangles to the screen, drops empty ones, and patches lastFrame.

Show locks only each magnified area and copies each rectangle onto the window. There is one edge case. After the window lost its contents (redrawNeeded), none of the picture is left, so the list has to become the full screen and the renderer is cleared as before. Before the first whole frame, KeepRects itself widens the list to the full screen. Tests should check that small presents update lastFrame only inside the rectangles and that PresentedPixels grows only by their area. I'm also overriding SleepsWhenIdle to return true, since a desktop window really waits for events.